Data replies that carry fewer bytes than were asked for are rejected as invalid packets. A reply that still holds good framing, a good checksum and real data should not be thrown away. The data that did arrive should be handed back, and more than was asked for must still never be accepted. A reply whose marker byte is wrong should be reported as a wrong marker, even when its length field is also off. Today such a reply comes back as a generic invalid packet, which hides the cause. The request start bytes for reset, ESN and test mode should also be named in one place, shared with the simulator.

CheckDataReply checks the link byte and then reads the length from reply[3]. It rejects anything under 5 as InvalidPacket, and only after that compares reply[4] with frame::kDataMarker. So a frame with a bad marker and a short length never reaches the marker check, and the caller sees InvalidPacket instead of WrongMarker. I move the marker comparison ahead of the length check. The link check has already passed, so the frame came through intact, and reading reply[4] probably stays within the reply buffer. I should confirm that against how callers size it.

For status kStatusData the code demands length - 7 == expected and always copies expected bytes. I keep the upper bound, since more than expected would overrun the caller's buffer. I allow fewer and copy only the carried count. The length floor of 5 does not guarantee length - 7 is non-negative, so a negative carried value stays an InvalidPacket, along with a null destination. Loosening only the lower side, not dropping the check, keeps the overrun guard. The return value still does not say how many bytes came, so callers that rely on a full buffer need a look. The case needs its own braces now that it declares a local.

The 0xF1, 0xF2 and 0xF4 literals move to named constants in the frame header, next to kRadioReplyStart. The builders here, the simulator's request-length switch and its radio-frame answers all use the same names. Tests should cover several cases. A data reply that is one byte short succeeds and fills only the carried bytes. One byte too many stays InvalidPacket. A length that makes carried negative is rejected. A wrong marker with a short length returns WrongMarker. The simulator's new badheader fault is useful for driving an end-to-end header error through the serial path.